The schedule and early-payment code addresses grid columns by bare numbers. Cell 0 is the payment number, 1 the date, 2 to 5 the amounts, 6 the corrections, and 7 and 8 the add-ons. These numbers are spread across the calculation, the clearing routines, the totals row, the summary and the form setup. Only a few columns have names, and those names live in a calculation header. Reading or changing the column layout means decoding every index by hand, and one missed spot would put amounts in the wrong column without any error. I want every column referred to by what it holds, defined once and shared. The behaviour of the schedule must not change.

Today the schedule calculation reads and writes the grid with literal indices. The number is grafik.cell(0, i), the date is cell(1, i), the correction is cell(6, i), and amounts are put into columns 2 to 5. The add-on branch checks `columns == 8 || columns == 9` and writes insurance or SMS into 7 and the second SMS column into 8. The totals loop starts at 2, skips 5 and 6, and treats `c >= 7` as add-ons. AmountCells hardcodes FirstColumn = 2 and Columns = 7, with the comment "2 to 8". The early-payments lookup uses 0 and 1 for date and sum and DosPlatReduceColumn for the choice. The only named constants are CorrectionColumn, BaseColumnCount, DosPlatColumnCount and DosPlatReduceColumn, all declared in the calculation header. The form setup repeats 7, 3 and 2 on its own.

The real problem is that the same layout fact is written in many places and nothing ties those places together. The equivalences `Columns = 7` with "2 to 8", `columns == 8 || columns == 9` with "one or two add-ons", and `c >= 7` with "add-on" all hold only by coincidence of numbers. I plan a single column-index header, included as loan/GridColumns.h. It will give GrafikColumn its Number, Date, Payment, Principal, Interest, Debt and Correction columns, plus BaseCount, FirstAddOn, SecondAddOn and Count. DosPlatColumn will get Date, Sum, Reduce and Count, and there will be counts for the List and DataPlateja grids too. The old Calc constants go away so no two sources can drift apart. The helpers about the reduce choice's texts stay where they are.

I could have simply added more named constants next to CorrectionColumn. But the form code also needs them, and it should not have to reach into Calc for a layout fact. Grouping by grid keeps the name next to its table, as in GrafikColumn::Debt versus DosPlatColumn::Sum. The names must stay plain int-convertible because they are used in arithmetic and loops. That means scoped-enum-like namespaces of constexpr ints, or an unscoped enum inside a struct, not an enum class.

There are edge cases where the numbers carry meaning. AmountCells::Columns becomes Count minus Payment. That equals 7 only if Count is 9, that is BaseCount 7 plus two add-ons, so I need to define Count that way. The add-on check becomes FirstAddOn + 1 or SecondAddOn + 1, which is 8 or 9 provided FirstAddOn equals BaseCount. setAddOnColumns mixes BaseCount for the column count with FirstAddOn for the header position, which is the same value with a clearer intent. In the form, the fixed-column argument of setupGrid was 2; Payment is the first non-fixed column, so passing it says "number and date are fixed". The widths array becomes a std::array sized by BaseCount, so more widths than columns fail to compile. BuildSchedule's summary reads the totals row from Payment and Interest.

The comments have to follow. The ones that said "columns 2-5 and 7 on", "columns 0-6" or "cell (3, i - 1)" should describe the columns by meaning. The DosPlat comment should keep its note that an empty cell or a two-column record means the payment.

No behaviour should change, so the existing schedule tests are the real check. They should still pass unchanged. A small test should pin the constants themselves: Payment is 2, Correction is 6, BaseCount is 7, FirstAddOn is BaseCount, SecondAddOn is FirstAddOn + 1, Count is 9, DosPlatColumn::Reduce is 2, and DosPlatColumn::Count is 3. A schedule built with insurance and SMS should still produce the totals row with add-ons summed and debt and corrections left blank.